Response text decoding lets a byte sequence through when it is cut off at the very end of the body. For a UTF-8 body ending in a lone lead byte, such as "caf" followed by 0xE9, no FormatError is raised. That truncated sequence should be rejected like any other invalid input, so callers never get silently damaged text. Two behaviours also need automated tests: charset handling in the response's text(), and the body size limit on Http::get. For the limit, a body exactly at the limit must come through whole. A body over it must be reported as too large, with the status kept and no body.

decodeText already handles some cases itself. For US-ASCII it throws "Invalid US-ASCII text" on a high byte, and otherwise it returns Latin-1. Every other charset goes to a QStringDecoder built from the name. The decoder is created with its default flags, so it is stateful. When the input ends partway through a multi-byte sequence, Qt probably holds those bytes as state and waits for more input instead of flagging an error. decodeText makes a single decode call, so the held bytes are simply lost and the error check does not catch them. That is why "caf\xe9" under charset=utf-8 gets past: 0xE9 is a lead byte with nothing after it.

I could flush the decoder after decoding or check for leftover state. The simpler fix is to build the decoder with QStringConverter::Flag::Stateless. We always decode one complete body in one call, so there is never more input to wait for. Stateless mode turns a trailing partial sequence into an error straight away, and the existing error check then throws FormatError. I'll leave a short comment explaining why the flag is there, so nobody removes it later as noise. The isValid check and its "Unsupported charset" message stay the same.

The text() tests should cover the charset rules end to end. With no charset, UTF-8 bytes decode as ISO-8859-1 (mojibake expected). A "latin1" alias decodes 0xE9 as é. A quoted value with a differently-cased parameter name ("Charset=\"UTF-8\"") must still be recognised. Truncated UTF-8 throws. US-ASCII with a high byte throws. An unknown charset such as x-none throws. A data-driven test with an "error" sentinel keeps all of this in one table.

For the body limit, the boundary matters most. A 10-byte body with a limit of 10 must arrive intact, and with a limit of 9 it must report tooLarge with status 200 and an empty body. An 8 MiB body with a 1024 limit checks that a large body over the limit is reported the same way. A limit of -1 must return the whole 8 MiB, which probably means "no limit"; I should confirm that convention in the request code.